When a save checks whether a sticky folder would refuse to replace someone else's file, the CAP_FOWNER lookup in /proc/self/status ignores the filesystem object the save was given. It reads through a separate one of its own, so a test that passes its own filesystem cannot steer that answer. The Bestandssysteem members are also split: the xattr wrappers live apart from the rest. Meanwhile, several callers build a Bestandssysteem only to hand it to an extra overload. The save should use one filesystem throughout, the wrappers should sit together, and the redundant plumbing should go.

Today SchrijfBestandVeilig receives a Bestandssysteem and uses it for fstat, cleanup and the rest. But before writing, it calls LaatNietVervangen, which has no such parameter. LaatNietVervangen in turn calls MagEigenaarNegeren, and that function constructs its own local Bestandssysteem to read /proc/self/status. It returns false if the read fails or CapEff is missing, and otherwise looks at bit 3. So the one question that decides whether a save into a sticky folder is stopped with FoutMapVervangen goes around whatever filesystem the caller supplied. A substitute filesystem cannot make that answer come out one way or the other.

The fix is to pass the caller's Bestandssysteem down. MagEigenaarNegeren takes it by reference instead of making one, LaatNietVervangen takes it first and forwards it, and SchrijfBestandVeilig hands over its own. I am not adding another default-constructed fallback inside these helpers. That would only move the same problem somewhere else. The faccessat and geteuid calls in LaatNietVervangen stay direct system calls. Only the status-file read goes through the object. The rest of the condition is unchanged: the sticky bit must be set, there must be an old file, and the process must be neither root nor the owner of the file or the folder.

Along the way I am moving the fgetxattr, lgetxattr and llistxattr wrappers next to the other Bestandssysteem members here (rename, unlink, kill, readlink). The file that held them drops them along with its sys/xattr.h include. I still need to check that this file declares those calls, since the wrappers use the global ::fgetxattr and friends. The overloads that existed only to carry a filesystem are removed, along with the local Bestandssysteem their callers built just to pass in. That covers CijferbestandOpslaan and InstellingenBewaren, while CijferbestandOpslaanAls and InstellingenBewarenEnTerug lose their Bestandssysteem parameter. Those callers are the frame's save command, the stop and close procedures, and the save-as dialog. They go back to the plain forms, which reach SchrijfBestandVeilig without an explicit filesystem. I need to confirm that two-argument entry point still exists and supplies a default one. The headers lose their forward declarations of Bestandssysteem and their "through systeem" wording.

A test should hand SchrijfBestandVeilig a fake Bestandssysteem whose leesbestand answers /proc/self/status, and set up a sticky folder where the other ownership conditions hold. With a CapEff value that has bit 3 set, the save should go ahead. With bit 3 clear, it should raise FoutMapVervangen. A failed status read should also be refused. That pins down that the status read goes through the object passed in and not through a fresh one.